Genere_Infos and saveInfos report failure differently from the rest of the file code. One returns the fields and hides a write failure behind an optional error pointer that callers forget. The other returns a bare bool. Both should report success or failure, with the reason, the same way as other file operations.

Today Genere_Infos returns the InfosFields it read or defaulted. It signals that it could not create a missing .infos file only by filling an optional QString pointer, falling back to FileReason::fileNotWritten() when the writer gives no reason. saveInfos returns a bool and sets an optional error string to the first failure's reason. Callers that pass no pointer lose the reason silently. TextFileWriter::commit already returns an Outcome, so the natural fix is to return Outcome from both functions and fill the fields through a reference. I prefer that to returning a pair because it keeps the reason attached to the failure, like commit does. The edge cases keep their behaviour. A blank Cible, or a file that exists but cannot be read, still gives defaultInfos() and reports done. Only a new file that cannot be written fails. In saveInfos, one failed key still does not stop the others.

Every caller has to change. The tests get a small helper that takes the fields and ignores the outcome. The fuzz check fills fields by reference, and because it passes the result of saveInfos straight to fuzzCheck, it needs an explicit bool conversion there. The header comments need rewording to match. The tests should pin down that creating a missing file reports done and yields exactly defaultInfos() with the six-line content. Existing files must still be left untouched. A save followed by a fresh read must round-trip the fields.